Qt's own menus and buttons, and the window's layout direction, follow the system locale rather than the language of the resource module that is actually loaded. A user who picks a different language gets mismatched standard texts, and Persian windows do not mirror right to left. Both should follow the loaded module's language.

Today the current-module state keeps only the loaded ResourceModule behind a shared mutex. It does not record which locale that module was loaded for. Startup can therefore only tell whether a module is loaded at all, by checking that CurrentModulePath is non-empty, and then it passes QLocale::system() to InstallQtTranslations. If the chosen module differs from the system language, Qt's texts come out in the wrong language. There is also no locale to take a text direction from. I could try to infer the language from the module's path, but that is fragile. Instead I'll store the locale id in CurrentModule next to the module, set it in LoadNewResourceModule under the same unique lock as the swap so the two never disagree, and expose CurrentModuleLocale under a shared lock.

CurrentModuleLocale maps the id through the new LocaleOf, which falls back to US English. When no module is loaded it returns US English (0x0409), matching the built-in texts. The stored id is probably left as it is by unloading, which is harmless because the module check comes first. main then uses this locale both for translations and for QGuiApplication::setLayoutDirection. A test should pin that after a Persian module loads, CurrentModuleLocale reports Persian with right-to-left text direction, and that it reports US English after unloading.